The shared test helpers (TempFolder, qs, FaultyFileOps, SimulatedCrash) live in a namespace that is being renamed from tuvano::testing to tuvano::test. This settings-file test still refers to the old name, so it has to follow the rename or it stops compiling.

This test file brings in tuvano::testing::qs and tuvano::testing::TempFolder with using-declarations. Inside the failed-write test it also spells out tuvano::testing::FaultyFileOps in full, once, inside the loop over failAt from 1 to 2. The helper namespace is moving to tuvano::test, and the file-ops and profile-list tests are moving to the new name as well, so every reference to the old name here has to change too. I could add a namespace alias for tuvano::testing to cover the gap. I would rather not, because then two names would exist for the same helpers and nothing would push anyone to use the new one.

Only the namespace qualifier changes here. The test bodies, the use of kFirstRun, and what is asserted about Status stay as they are. Nothing new needs testing. A clean build and the same test results are enough proof. I should still search the rest of the tree for any tuvano::testing left behind, including in the helper header itself.